The main window has a fixed, designed layout: every control sits at a set position and nothing is laid out again on resize. On a short screen, or with display scaling, the window can be smaller than that design. When it is, the controls at the bottom or right are simply out of reach. The window should scroll over its design when it is smaller, and show no scroll bars when it is full size. Printing should still give the whole designed area. Separately, the warning message box should let Ctrl+C copy its text, so a user can paste it into a request for help.

Today Form1 resizes itself to the twips size of the client area, kForm1ClientTwips, and createControls makes every control from kForm1Controls a direct child of the window. Their geometry is absolute and nothing reflows. If the window is shrunk below that size, or the screen cannot fit it, controls are clipped with no way to reach them. printWindow hands *this to the print function, so printing the window also prints the window itself.

Laying the controls out dynamically would break the table-driven geometry that the tests check against toPixels(entry.geometry). Instead I put the controls on a separate client widget fixed to the designed size. That widget goes inside a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. The window is resized to the client's size, so at design size no scroll bars appear. The scroll area gets Qt::NoFocus so it does not enter the tab chain, which still links the controls in table order. createControls becomes createClient, m_client is stored, and a client() accessor is added to the header. Printing goes through *m_client, so the printout is the designed area whatever the window's size. findChild on the window still finds the plane and the checkbox, because they are descendants. Controls keep their geometry relative to the client, not the window.

For the message box, QMessageBox::warning gives me no hook. So I build a QMessageBox by hand with the same icon, title, message, Ok button and parent. I attach a QShortcut on QKeySequence::Copy that puts the message on the clipboard, then call exec. I need to include QClipboard, QShortcut, QScrollArea and QVBoxLayout.

Tests should check four things. Every control's parent is now client() and its geometry is unchanged. At a size smaller than the design, both scroll bars are visible. At the design size, both are hidden. In every case Command5 keeps the same geometry. Because the scroll area updates scroll-bar visibility through posted events, the test has to flush posted events after each resize.